The card communication logic still lives inside the main window, so nobody can check it without the GUI. That covers the TCP identify and register conversation, the replies, the online timer, the direct card commands and link start-up. Regressions in registering cards, detecting offline cards or building play and clock commands go unnoticed. I want this behaviour reachable and covered by automated tests that run against a fake window, so these paths can be pinned down and changed safely.

Right now the comm test file only declares the link-level tests: frame flushing, the ARP text check and a UDP bind/send/receive. Nothing exercises the conversation a card holds over TCP. That conversation is: identify, get registered or refused and asked to identify again, have replies routed, and go offline on disconnect, silence or a write error. Nothing tests the main-window card actions either, or how a link is opened from the comm mode. The logic is moving into UploadConversation and CardOperations, plus a link-start piece, all behind the LinkHost interface, and a FakeHost implements that interface. So I can add three QObject test classes next to the existing one rather than driving a real window.

The cases need to pin down these behaviours. An identify frame arriving before the clock. A heartbeat registering a card without a clock. A refused identity triggering SendIdentify again. A read whose size cannot be parsed being dropped. Two frames in one read for an already-known card. Several cards sharing one code. The online timer gated by SearchRunning and GroupSendRunning. Param replies being written back. On the operations side: commands going out enveloped on RS-485 but bare on a link; nothing written with no selection; failures leaving the status unchanged; the param window checks, including the no-selection case. Link start covers serial opening and the open-failed status, a missing device, and a server storing its port and starting the timer. It also covers a taken port failing and mode mapping from the comm mode text. Data-driven slots keep the variants compact. The test runner probably needs to run these classes too, which still needs a look.